The matrix of doubles has no statistics or transformations of its own beyond basics like differencing. Histograms of a cell range, the correlation between two matrices, per-column or per-row centring, standardising and quantile normalising, row or column profiles, distances between rows, and random or bootstrap resampling of columns and rows all have to be written by hand today. They should be available directly on the double matrix. Histogram binning should follow the same rules as the vector's histogram, so that both give the same bins and counts for the same data. Each operation should have clearly documented edge cases and return values.

Today TMatrix over doubles offers only a few operations, such as Diff, on top of what TMatrixBase provides. Callers who want anything statistical have to walk the cells themselves. The base class is gaining range statistics: Sum, MeanVar, MinMax, the geometric and harmonic means, skewness and kurtosis, and quartiles. Those are generic over the element type. The operations I want now only make sense for doubles, or they produce double vectors, so they belong in TMatrix: Histogram, Correlate, the MeanCenter, Standardize and QNormalize families, EdgeVector, DistanceOfObjects, CalcDistMat and ResampleExtMat. Several of them take NMX_vector::TVector outputs, which is why the base header now has to include the vector header and not only vector_base.

The histogram is where drift is most likely. TVector::Histogram used a local DoubleBinCount plus a lambda. It counted round(|LastBin - FirstBin| / BinWidth) + 1 bins and rejected more than 500 bins or a BinWidth that is not > 0. A value below LastBin + BinWidth that still lands past the last bin, when the span is not a whole number of bins, went to Overflow. Copying that lambda into the matrix would give two places to keep in step. So I am moving it into a shared detail::TDoubleBins that both classes use. The one real difference is NaN. The vector leaves NaN uncounted, but for the matrix I want NaN counted as Underflow. The shared type therefore takes the NaN category as a constructor argument, and the vector passes kNotCounted so its behaviour stays as it is. The matrix also gets an overload that fills a TIntVector resized to the number of bins. That overload fails on a nullptr, and both overloads leave their outputs untouched when they fail.

For Correlate and the standardising functions I want the numbers formed from deviations about the mean, the same way the base comments promise through CentralMoments, so that a large common offset costs no digits. Correlate returns 0 for fewer than three cells and for a matrix that is all zeros or has no spread. It raises ENMXMatrixError with "matrices do not match" for other dimensions or a nullptr. MeanVar reports a variance of exactly 1 for one or two cells, so standardising such a column only centres it. I document that rather than special-casing it. Each column-wise or row-wise transform should fire OnChange once, not once per cell.

EdgeVector needs careful contracts. EdgeIx is 1-based, and an empty list means all indices. An index outside the matrix is skipped and turns the result into -2. eoMin and eoMax start from plus and minus the largest double. eoStdDev is the sample deviation of the k values actually used, and 0 for k < 3. A nullptr Dest returns -1. In DistanceOfObjects, rows outside the matrix read as 0, and Tanimoto or Dice of two zero rows give 0 instead of 0/0. CalcDistMat writes through SetVal and does not resize. It checks DMat's columns against NrOfRows first (-2), then squareness (-1), and returns -1 for a nullptr.

ResampleExtMat has the longest list of failure codes. It returns -3 for a nullptr source and -5 when either index array is empty on entry. After that come -2 for bad rows and -1 for bad columns, checked in that order, and the matrix stays unchanged on any failure. When nc covers every column, the columns are taken in order. Otherwise they are distinct ones drawn at random, and the rows repeat only when BootStrap is set. It reseeds the platform generator from the clock, so tests can only check structure, not particular draws.

Tests should pin down the following. Vector and matrix histograms should agree on the same finite data, with NaN counting as Underflow only in the matrix. The non-whole-span Overflow case, the 500-bin limit, and a BinWidth of zero or NaN all belong in the tests. Correlate should be checked on data with a large offset. Each EdgeVector statistic needs a case with an out-of-range index. CalcDistMat needs its return codes and its zero diagonal covered. For ResampleExtMat, the tests should cover each error code, in-order selection at 100 percent of the columns, and that without BootStrap the drawn row numbers are distinct.